The test sources wrap long lines inconsistently. Some calls run past the column limit, while others are broken early where the whole expression would fit on one line. The password generator tests should follow the same line-length style as the rest of the project's tests, so later edits produce clean, minimal diffs. Behaviour must not change.

In the password generator tests, two loops build a password from a single long `generate(Options{...}, ..., random).value()` expression on one line, and it runs past the width the other tests use. Meanwhile the `QCOMPARE` on the tail of `source.bounds` is split across two lines although it fits on one. The same unevenness appears in the other test files: `QTest::newRow` chains, `waitForReport` concatenations and `QCOMPARE` calls. So I treat this as one consistent reformat, probably a formatter run over all the tests, rather than hand-fixing this one file.

Only whitespace and line breaks change. The `Options` values, lengths, loop counts and expected `QList<int>` sequences stay byte-for-byte the same. I break before the `generate(...)` call after the `=`, because breaking inside the braced `Options` initializer would hurt readability. No new test is needed. The existing suite should simply build and pass unchanged, which confirms nothing semantic moved.